Once someone has ticked "Print to file" in the Print dialog and confirmed it, every later Print command opens the dialog with that box already ticked. The next print then silently goes to a file named "FILE:" in the working folder and never reaches the printer. When that output cannot be written, the program still reports success instead of "Print operation cancelled or failed." Each print dialog should open without "Print to file" ticked, whatever the last one chose. A print whose output cannot be written should count as a failed print, and the user should be told so.

PrintManager keeps one PRINTDLG structure, printDialog, between calls to Print. In mode 0 it hands that structure to PrintDlgW as it is. When the user confirms, PrintDlgW writes the user's choices back into printDialog.Flags, and PD_PRINTTOFILE is one of them. So the next call passes that bit in again, and the dialog opens with the box ticked. After the drawing loop, Print calls EndDoc(dc) when something was drawn and ignores what it returns. That means a failed write of the output still looks like a finished print. I still need to check how the rest of Print uses drawn, but the status text should probably come from it.

For the flag, I could rebuild printDialog on every call. That would throw away the printer and device mode the user picked, and those are the reason the structure is kept at all. Clearing only PD_PRINTTOFILE just before PrintDlgW in mode 0 keeps everything else. It matters that PD_RETURNDC and PD_USEDEVMODECOPIESANDCOLLATE survive, because Print depends on getting a DC back and on copies being handled in the device mode. For EndDoc, I will set drawn to EndDoc(dc) > 0, which folds the result into the flag Print already uses to decide success. The AbortDoc branch for nothing drawn stays as it is.

One edge case is a user who ticks "Print to file" on purpose. That choice still works for that dialog, because the bit is cleared only before the dialog opens, not after it returns. It is not remembered, and that is the behaviour I want. Another is that Cleanup still has to release the DC and any device-mode handles when EndDoc fails. The later tests check that nothing is held after a failed print.

For tests, the first one sets PD_PRINTTOFILE in pm.printDialog.Flags directly, which mimics what a confirmed dialog writes back. It sends the Print command and cancels the dialog. The dialog watcher has to record whether the "Print to file" checkbox (control 0x410) was ticked when the dialog opened, so PrintDialogAnswer gains a way to read that. The test should expect the box unticked, the bit cleared in the kept flags, and PD_RETURNDC and PD_USEDEVMODECOPIESANDCOLLATE still set.

The second test needs an output that cannot be written. Under this Wine, print to file writes into the working folder under the name "FILE:". If a directory of that name exists there, EndDoc fails. The test creates that directory through UnixShell, working from the current directory with the drive letter stripped and backslashes turned into slashes. PrintDialogAnswer gets an option to tick the checkbox before pressing OK. The test then expects the status text "Print operation cancelled or failed." and that nothing is held afterwards. It also sets the status to "before" first, so the assertion proves the text was actually written.

The test removes the directory right after the send, before any assertion, so a failure does not leave it behind for other tests. Both tests skip when there is no PDF printer, like their neighbours, since otherwise the dialog would ask to install one.